The alignment times each chord at the median of its played notes. For rolled chords this is wrong. A roll can spread a chord over most of a second, and listeners and annotators hear its beat where the roll starts, not in its middle. Because of this, the Rachmaninoff prelude in the ASAP acceptance check only reaches 93 % of beats within 50 ms, and the check carries a lowered target for that one piece. The default chord time should instead be where the beat is heard, taking roll marks from the score into account, so every piece meets the same 95 % target.

Today `AlignedTimeMap` walks the score notes position by position. It skips unmatched notes and drops grace notes unless `ChordTime::Median` is chosen, and it collects the played onsets. The default `Median` takes the mean of the two middle onsets. Nothing about a roll reaches this code. Every note counts the same, so a rolled chord's time lands partway through the roll instead of at its start, where the annotators put the beat. The reader now records `arpeggiate` as `ScoreNote::arpeggio`, so the mark is available.

I'll rename the default to `Beat` and hand the choice of onset to `BeatOnsetMs` in model/BeatOnset.h. Keeping the rule there, outside the alignment loop, lets other code that needs the heard beat share it. Each matched note goes in as a `BeatNote`: its onset plus the roll it belongs to. The roll is identified by the index of the first note at that position carrying the arpeggio mark and sharing the note's part, staff and voice. One mark covers one chord, and the two hands roll separately, so part, staff and voice keep those rolls apart. Grace notes and unmarked notes get `kNotRolled`. Grace notes are now kept for the beat, and `BeatOnsetMs` decides how much they weigh. The search in `RollOf` has no bound. That is fine because it starts at `first`, which is at or before `s`, and `s` itself matches, so the search always ends. The other chord-time options keep skipping grace notes as before.

The acceptance test then drops its Rachmaninoff exception and asks 95 % of every piece. The unit test should pin down the exact chord time. In its case, G3 B3 E4 are rolled in the right hand and D2 A2 in the left, starting at 1000 and 1040 ms. The result should be 1020, the median of the two roll starts, not 1150 for all five notes or 1000 for a single roll. The same test should also check that the arpeggio mark survives a write and re-read of the match file.